The rule for "an open modal dialog is keeping the keyboard from this window" is written out three times: once in the early-keys filter and twice in the keyboard handoff. Each copy repeats the same checks on the active modal widget by hand, and they could drift apart. I want one shared answer to "which open dialog, if any, stands over this window", so every caller judges blocking the same way Qt does.

Right now KeysBeforeTheBox has a private Blocked helper. It takes QApplication::activeModalWidget() and checks that the modal is not null, is not the window itself, is visible, and passes BlockedBy. KeyboardHandoff inlines nearly the same test in two places. The one that decides whether to Give the keyboard when X reports no focus leaves out the modal != widget check. That makes no difference there: if the modal were the widget itself, Give would get the same widget either way. The header exports BlockedBy, but the callers only use it inside this modal lookup. So the better thing to export is a function that returns the blocking modal or null. The handoff needs the dialog itself to hand the keyboard to, and a bool-returning Blocked would force it to look the modal up again.

So I'll make BlockedBy file-local next to IsOwnedBy and add ModalOver in its place. I'll move the header comment describing Qt's blocking rules onto it, and drop the local Blocked here. The focus-in branch then tests ModalOver(*window) == nullptr, and the key press/release branch returns early the same way. Any other caller of BlockedBy still needs a look. A test should confirm that keys typed into a window blocked by a window-modal dialog are still redirected, that keys typed into the dialog's own window are not, and that focus reaching an unblocked window still sets boxHasKeyboard_.